The tab icons are cramped: they are 28×16 pixels with tiny bold text, so the labels are hard to read, and the inactive grey is too faint. The output mute buttons use a speaker glyph that doesn't match the generator's "Muting" sign. The icons should be legible, and every mute button should read the same way.

Today the artwork header exposes TabIcon and MuteIcon. TabIcon paints a hard-coded 28×16 rounded rectangle with 8-pixel bold text. Inactive blocks get a light grey fill with grey lettering, which is barely readable. The main window sets the same 28×16 size on its own in setIconSize. MuteIcon draws a speaker with waves or a cross, while the generator page has its own "Muting" word icon. I'll drop MuteIcon here and have all muting buttons use the editing pages' word-style icon instead. The output mute row still needs checking, since it probably calls MuteIcon and has to switch over.

I'll make the tab icon size one shared constant, kTabIconSize at 40×16, so the painter and the QTabWidget can't drift apart. The fills get darker so the white labels have contrast. The text goes through DrawFittedText with a minimum pixel size, so a long label shrinks to fit instead of being clipped. A test should check that each of the 11 icons gives a pixmap of kTabIconSize.